Two fuzz targets, the lab-copy one and the resolution-writer one, each make their own scratch folder with the same copied code: try /dev/shm, fall back to /tmp, abort if neither works, and remove the folder at exit. This duplication should go. Both targets should get their scratch folder from one shared place, so that the fallback and cleanup behaviour is the same everywhere and is kept in one spot.

Today folder() in the lab-copy fuzz target builds a static path the first time it is called. It calls mkdtemp on "/dev/shm/fuzz_labcopy.XXXXXX", falls back to "/tmp/fuzz_labcopy.XXXXXX", and calls perror and abort if both fail. It also registers an atexit handler that removes the folder recursively. The resolution-writer target has the same lambda, with only the prefix changed. The header comment explains /dev/shm by saying every copy is flushed, which on a disk would slow each run.

I want folder() to call a shared fuzz::scratchFolder, declared in scratchfolder.h, and pass it only the prefix ("fuzz_labcopy" here). The caching, the fallback, the abort and the exit cleanup then live in one helper, not copied into each target. That helper has to keep the current behaviour: the same folder is returned on every call, it is made at most once, the /tmp fallback still works, and the folder is removed at exit. The header comment now just points to scratchfolder.h rather than restating the reason. Some includes used only by the old lambda may now be unused here, and that still needs a look.